In the grid's digits-only quantity column, typing or input-method-committing a character that is refused entirely wipes out the selected text instead of leaving the cell alone. A refused character should change nothing, so a selected "12" must stay "12".

Today, in TAdvColumnGrid::EditorKeyPress, when the filter changes the typed text, fEditor->insert(passed) is called even when passed comes back empty. Inserting an empty string over a selection deletes the selection, so typing "a" over a selected "12" blanks the cell. The input-method path in the editor's inputMethodEvent has a similar gap. When every committed character is refused and there is no preedit, it still builds a filtered QInputMethodEvent with an empty commit string and passes it on, which probably removes the selection too.

I'll guard both paths. Only insert when passed is non-empty, but still return true so the key counts as handled. Drop the input-method event outright when both the filtered commit and the preedit are empty. I keep the preedit case going through, because a composing input method still needs its preedit shown. The test extends the existing "1a2" case: select all in InplaceEditor(), type "a", then commit "b", and expect Cell(Loose, 1) to stay "12".